Number fields are copied into a fresh string every time one is read, only to be parsed and thrown away, and the keyword tables rely on raw pointers with null sentinels. Reading fields should avoid those copies while parsing exactly as it does today.

Right now `lettore_campi::leggi_numero` scans to the end of the field, copies it out with `testo_.substr`, and passes that copy to `converti_numero`, which takes a `const std::string&`. The copy exists only to be parsed. I want the parser to take a `std::string_view`, and the reader to take a view into `testo_` rather than a substring. The catch is that `converti_numero` reads `campo[0]` before it checks anything. On a `std::string` an empty field yields the terminating null, so the index check that follows returns empty. On an empty view that read is undefined, so the function needs an explicit early return for an empty field. The result is the same as today's. The view into `testo_` is only valid while `testo_` is alive and unchanged, which seems to hold here because it is parsed before the reader moves on.

The keyword rules get the same treatment. `regola` switches to `std::string_view`, and an empty `altra_parola` now means "no second word" instead of `nullptr`. `corrisponde` and every rule table have to follow. I still need to check that `contiene` and `contiene_esatto` accept views. Tests should cover an empty field, a lone "-", out-of-range values and ordinary numbers. They should also check that rules without a second word still match.